When the terminal restarts the v3 link while one of our frames is still unacknowledged, the next send or command fails with a generic transfer-error text. Operators cannot tell that the terminal simply restarted and dropped unconfirmed data. The failure should be reported once, in its own message, and the link should then keep working normally.

Today the v3 paths in TryToSendUnlocked, SendCmdUnlocked and TryToSendFinalizeUnlocked turn any failed records_.Send or records_.Flush result into a generic text built from TransferResultText. The link check in IsTerminalOnline goes further and treats any result below 1 from Send or Flush as not_connected(). A peer restart comes up as its own transfer result, kTransferPeerRestarted, which I also assert equals the frame-buffer value kFbPeerRestarted. The terminal is present when this happens; it has only lost what it had not acknowledged. So calling it "not connected" is wrong, and the generic description hides what happened.

I'll add a V3FailureText helper next to V2FailureText. It uses a dedicated kPeerRestartedV3 text for that result and falls back to the given format for everything else. The flush path has its own kCacheFailed format, which also includes err, so it needs a separate branch. In the link check I'll combine Send and Flush into one result and test for the restart before the not-connected fallback. The test makes the peer silent and leaves an unacknowledged frame behind a failed FlushSendCache. It then has the terminal re-sync and checks that SendCmd returns E_EXCHANGE with the exact restart message, and that the next FlushSendCache succeeds, so the restart is reported only once.